When a song changes meter, its bars stop having one length, but inserting a note in the piano roll still assumes every bar is `barLength` ticks. Snapping, the choice of which bar a snapped note lands in, its offset within that bar, and how far it may extend to the end of the song all go wrong after the first bar of a different length. Note insertion should honour the song's real bar boundaries.

In `InsertNote` I build an absolute tick as `barNum * barLength + start`, snap it to the grid, then map it back with `from / barLength` and `from - barNum * barLength`. Afterwards I cap the length by `(bars - barNum) * barLength - start`. All three steps take bars to be uniform. With a meter map, bars differ in length and `barLength` is only the longest bar, the column width. So the absolute tick passed to the grid is wrong, a snapped start can land in the wrong column with an offset past its bar's end, and the room left to the song's end is overestimated. The geometry now offers `BarStart` and `ColumnOfTick`, which read the meter map and fall back to `barLength` arithmetic without one. I use those in place of a local helper so this code agrees with the record, drag and drawing paths.

Edge cases: `ColumnOfTick` can return a column past the last one, so I keep the `std::min(..., bars - 1)` clamp. Room becomes `BarStart(bars) - BarStart(barNum) - start`. A test should insert near the boundary into a shorter bar after a meter change and check the bar, the start and the length cap. It should also check that without a map the results match the old uniform arithmetic.